Resetting the amp chain leaves its gain stages at whatever level they last held. A reset chain then plays at full level straight away and skips the fade-in that a newly prepared chain gives. After a reset, every gain stage should start again from silence and fade up to its first level, the same way a new chain does.

The stages' reset methods call reset() on each gain directly. That covers GainStage and juce::dsp::Gain<float> in stages like KamiCompressor, InputStage, Preamp777, PowerAmp, ShiParallelDrive and the cabinet levels. As I read it, reset() snaps the ramp to its current target, so the stage keeps its old level. A new stage is different: it is built at gain 0, and the first setGainLinear ramps up from there. So the fix is to set the gain linear to 0 and then reset. That puts the stage at silence, and its ramp length stays as it was. I'm adding a restartGain overload for each gain type in this shared header so every stage does this the same way, instead of repeating the two calls in each reset.

Not every gain should restart this way. Fixed makeups like el84Makeup and vol2Makeup keep a plain reset(), and inverterStage gets its fixed 1.6 set again. Anything that restarts from silence needs a target to climb back to. In CabinetSection that means setting the cabinet levels on every chunk. Tests should check two things: after reset() and one block, output rises from zero over the ramp; and a fresh chain and a reset chain, given the same settings, produce the same output.